Undo in the memo editor takes back one typed character at a time. Typing a word and pressing Undo peels it off letter by letter, and an input-method commit is also its own tiny step. Users expect the usual behaviour: a stretch of typing is one undo step, and that stretch ends when they type a line end, move the caret, change the selection, paste, cut, delete, run a script command or press Undo. The editor widget and the non-GUI text buffer must behave the same way, so that the shared contract tests hold for both.

Right now every key that reaches QPlainTextEdit goes through PassKey. PassKey wraps it in AsOneStep, which opens its own edit block and records a Step for it through MarkStep. Input-method events go the same way through PassInputMethod. The result is that Qt never merges edits, and each character becomes one entry both in the undo stack and in steps_. That was done on purpose: "edits never merge". It was too fine-grained, though. The contract test even says "each typed character is a step of its own", and that is the behaviour I now want to change.

My plan is to keep AsOneStep for pastes, cuts and deleting keys, and to add a path for typed insertions. That path joins the previous edit block while a typing run is open. Qt already offers joinPreviousEditBlock. I will factor the body of AsOneStep into InStep(edit, joins). When joining, I don't call MarkStep. I only grow steps_.back().to to the new stack depth, so the run's record keeps its original start and selection, and Undo still restores the selection that was typed over. I considered letting Qt's own merging work by dropping the edit blocks, but its rules are not ours. It would also break the steps_ bookkeeping that maps undo depth to selections.

The run's state is runSteps_, an optional holding the stack depth after the run's last insertion. A new insertion joins only when that depth equals the current availableUndoSteps(). If anything else pushed a step in between, the run's record is no longer the newest and must not grow. The run stays open unless the insertion ends a line, and only if something actually landed on the stack (joined, or to > from). A keystroke that changed nothing should not start a run.

Deciding what counts as typing needs care. Backspace, Delete and Esc carry control characters in their text, and moves and shortcuts carry none. So a key counts as typed only if its text is non-empty and every character is printable, a tab, or CR/LF. Line ends still count as typed, but they close the run, so "ab⏎" undoes together and what follows starts fresh. For input methods, a commit with replacementLength() != 0 rewrites text around the caret and should stay its own step. Empty preedit updates go through Type too. Since they add no undo step, they neither open a run nor break the chain. Whether joining an empty preedit block disturbs anything still needs a look.

Closing the run on moves means connecting cursorPositionChanged and selectionChanged. Typing itself moves the caret, so a typing_ flag keeps those signals from closing the run mid-insert. Joining also fires undoCommandAdded, and that handler trims steps_ entries whose `to` is at or beyond the depth. It would remove the run's own record, so joining_ skips it. Undo calls EndTypingRun, and MemoBuffer::AsCommand calls it too, so commands never join typing. TextBuffer gets the same semantics. A typingRun_ flag there is cleared by Replace, by any real selection change through a new Select helper, and by StartFreshHistory. Type appends to the last undo step while the flag is set.

The tests should pin down that typing "ab", then something in between, then "cd", undoes as one run when nothing happened in between. They should also cover the run splitting after a caret move away and back, a selection change, a typed line end, a paste, and a command. The selection after undo should sit at the end of what remains. Undoing typing over a selection should re-select the original range. Expectations that assumed per-character steps need updating. The random-edit reference can then type a whole string at once, since key-by-key typing and a single commit now form the same run.